Extracted files are made in the working folder by joining a path and opening it. Between making the folder and writing into it, the path is looked up again each time, so a junction or an existing file or link at a name can redirect or take the write. Files should be created new, read back, removed and timestamped relative to the folder already held open, never following a link at the name.

Today this header only offers path-based open helpers: OpenReadDescriptor, OpenReadDenyWriteDescriptor and CreateDescriptor take a full wide path and return the runtime's -1 with errno set. CUFile builds on those, so every extracted file goes through a fresh path lookup. The folder hold already keeps a handle, so I want descriptor helpers that take that handle as an intptr_t plus a name. On Windows that means NtCreateFile relative to the handle, with FILE_CREATE for a new file and FILE_OPEN_REPARSE_POINT so a link in the name's last part is not followed.

That call reports a Windows code rather than errno, so the new helpers hand it back through a uint32_t out-parameter instead of bending it into errno. I also need a relative remove for a partly written file and a way to set an open descriptor's times, and both the posix and Windows sources must implement all four. Tests should show that an existing file fails with 183, that a link at the name is not opened, and that read-opens share with readers only.